A batch send is slower than it needs to be. After each acknowledgment, and before each line goes out, the sender updates the caption, writes to the main window's send log and adds the record to the sent log. Every line pays a full round trip, so this bookkeeping stretches the whole batch. The next line should go on the wire as soon as the previous one is acknowledged. The records, the sent log, the caption and the end of the batch should stay as they are today.

Today `SendNextQueued` sets the caption and, when `logSend` is on, calls `AAALogSend` before it hands the line to `SendAwaited`. `JobAnswer` first calls `Acknowledged`, which advances `acknowledged_`, may add a `SentItemOf` record to the sent-log writer and marks the record `Sent`. Only then, after an `isOver` check, does it queue the next line. So each round trip waits behind local work that could run while the line is in flight.

I will reorder it. In `SendNextQueued` the line goes out first. If `SendAwaited` fails, `AwaitAnswer` still runs, so a dead connection still ends the batch within the answer limit. After that come the caption and the main-window log. The caption still reads `nextLine_ + 1` because the increment stays last. I split `Acknowledged` in two. The cheap part stays inline in `JobAnswer`: advance `acknowledged_` and set `Sent` under the same `lineCount()` bound. The sent-log part becomes `Log(index)`, which I call after `SendNextQueued`. I declare it in the header in place of `Acknowledged`. `Sent` is set before the next send, so the record is already marked while the next line is in flight.

The `isOver()` check between acknowledging and sending goes away. I still need to confirm that nothing in the new ordering can end the batch before the next send. On the last line `more` is false, so `Log` runs before `EndOfBatch`, and the final record should still reach the sent log before it is settled. A test should check several things. Every record ends up `Sent`. The sent log holds the acknowledged records in order, last one included. Each send happens before the previous record is logged. A failed send still ends the batch.